The UTF-8 to Windows wide-string conversion is written out twice. The GDI+ font code has one helper and the viewer window has a near-identical one. There should be a single shared conversion for the Windows code, so the copies cannot drift apart and later Windows call sites can reuse it.

In this file, Wide converts a UTF-8 string to std::wstring. It runs FromUtf8 to get a std::u16string, then copies the code units into a wstring. FamilyOf uses it to name each candidate font family. The viewer window defines WideOf with the same body and uses it to turn an UnreadableDrawing's what() into the error message. These are two private copies of one idea, and the unit-by-unit copy is only correct on Windows, where wchar_t is UTF-16.

I'll put one inline WideFromUtf8 next to FromUtf8 in the shared header, guarded by _WIN32 so no other platform can misuse it. I'll delete both local helpers and switch FamilyOf and the viewer to the shared one. Behaviour should not change, because the body is the same. The empty-name skip and the serif fallback in FamilyOf stay as they are. A test could convert some non-ASCII text, including a character outside the BMP, and check that it arrives as UTF-16 code units, surrogate pair included.